Reloading a long pick list builds every entry's text anew, even when most rows read exactly as they did before, so each refresh allocates the whole list's text again. Entries that come back unchanged should reuse the text the list already holds. The list must still show exactly what the rows say now: no stale text, no extra entries, no reported error.

Today slc_LoadComboFrom clears xCombo, adds the lead item and appends a fresh LookupPairText(*rows) string for every row. Nothing from the previous load is consulted, so a refresh of a list whose rows barely change allocates all its texts again. I want to take the list's texts() before clearing it and, for each row, compare the new entry with the previous one at the same position. If they read the same, I reuse that string; otherwise I build a new one. The position has to count the lead item, so the index is lead plus the number of entries built so far. I prefer a positional comparison to a lookup table of old texts because the rows arrive ordered and a reload usually keeps that order, so one comparison per row is enough and nothing extra is hashed or held.

The risk is that reuse leaks old text into the list. So the test should fill the list with near misses and check the exact result after one load of four rows under a *BLANK* lead. The cases are an old entry sitting where the lead item now stands, a trailing space, a code written with a different width, and an old list longer than the new one. The list must read " " followed by C01 through C04, with no reports. An index past the old list's end must simply build a new text.